When printing, unfilled circles, arcs, fans and ellipses reach the printer as polylines with dozens of vertices. The printed output is faceted and heavier than it needs to be. The printer should get these round outlines as true curves. Anything that can't be described that way should keep printing as it does today.

Today DrawOutline in the polygon base hands m_points straight to the polyline renderer. A circle prints as kOutlinePoints straight segments, and an arc prints as its kArcPoints vertices. I want a virtual on the polygon base that fills a run of cubic Bezier pieces. It returns FALSE by default, and DrawOutline uses it only when the DC takes curves and there is no fill. The circle header declares an override that gives the full turn from +x. A clone into a plain polygon, or a non-uniform edit, can leave another shape's outline in this class's vertex array, and then centre and radius no longer describe it. So I also add a protected check, OutlineStartsAt.

The check rejects a wrong vertex count or a non-finite radius. It then compares the first vertex with the point centre and radius predict. The tolerance scales with the radius and the centre magnitude, because moves shift the vertices and the centre separately and pick up rounding. Arcs and fans reuse the check with their own counts. An open arc with arrow heads falls back to the polyline, since the arrows need the vertices. Tests should pin down several cases. A fresh circle should yield a curve. A circle whose vertices were replaced, or whose count differs, should return FALSE. A translated circle far from the origin should still pass.